The deduct-out cut window has two visible problems. In colored-log mode the intended green background does not show up reliably, and when it does it is too dark to read against. The number-kind dropdown is also too narrow for its Thai captions. Both should display properly.

In colored-log mode the constructor of Tfmcut2 turns on setAutoFillBackground and sets a stylesheet that uses a type selector, "Tfmcut2 { background: #2e8b57; }". For a plain QWidget subclass, a stylesheet background is only painted when Qt::WA_StyledBackground is set. The type selector also depends on how Qt resolves the class name, and it can match other Tfmcut2-derived widgets. So I set WA_StyledBackground and switch to an ID selector, #Tfmcut2, which targets only this instance. I also lighten the colour to #8fd18f so text and controls stay readable. Relying on autoFillBackground alone is not the fix: it paints the palette colour, not the stylesheet rule.

The ID selector only works if the window's objectName is "Tfmcut2". That still needs a check, and I have to set it here or in the base class if it isn't. Separately, I give kinds_ a minimum width of 200 so the Thai placeholder and the kind captions are not truncated. A test should confirm that a coloredLog instance has WA_StyledBackground set and the expected objectName, and that the dropdown is at least that wide.